A JPEG whose picture data is partly missing or cannot be decoded still opens as a picture. libjpeg fills the gaps with grey or garbage blocks, and the result passes as a success. Only a stream that runs out before its end marker is caught. The same happens when entropy data holds bad codes, when a progressive scan arrives out of order, or when a stream is cut short and then closed with an end marker. A picture file in any of these states should be refused as damaged and a camera frame dropped, rather than shown half grey.

Today the message callback ignores every warning except three. On JWRN_JPEG_EOF it sets `truncated` and jumps back, so decoding stops. On JWRN_HIT_MARKER or JWRN_MUST_RESYNC it only sets `corruptData` and lets libjpeg continue. libjpeg then pads the skipped blocks and the picture comes out complete. Other warnings that also mean lost data pass silently: bad Huffman or arithmetic codes, a bogus progression, a non-sequential scan. Meanwhile the extraneous-bytes warning, which some cameras always trigger, must stay harmless.

I'll gather the codes that mean missing or undecodable picture data into one small predicate, `meansDamagedData`. Each case gets a short note. For any of them the callback sets `corruptData` and longjmps, just as the EOF path does. An allowlist beats treating every negative-level warning as fatal, because that would reject the camera frames carrying extra bytes before a marker. I'll also hold the manager reference once instead of calling `managerOf` repeatedly. Since decoding now aborts on these warnings, the header comment on `corruptData` and `installErrorManager` has to change: it no longer says the picture comes out with damaged blocks, but that decoding stops. The `sawCorruptData` note in the decompressor needs the same correction. Callers that read `sawCorruptData` after a full decode, and the path that maps a jump to an error, probably need a look so a corrupt stop reports Damaged rather than some other failure.

Tests should cover three cases. A stream cut short and closed with an end marker must be refused as damaged. A file with stray bytes before a marker must still decode. A truncated stream must still be reported as truncated.